The fallible environment readers (try_required_env, try_env_number and the try_env_u32/u64/usize/f32 family) return a std::expected that a caller can silently drop. The error, such as a variable that is set but not a valid number, then vanishes and the run continues as if nothing were wrong. Discarding the result of any of these try_ readers should draw a compiler warning. Behaviour for callers that already use the result must not change.

Each try_ reader in this header returns a std::expected carrying vrk_base::Error. Nothing stops a call whose result is ignored. The plain forms, required_env, env_number and env_u32 and the rest, return plain values and take no parameter for reporting a failure. So the try_ forms are the only route by which an error reaches the caller, and dropping one loses the error without a sound. Related headers are getting the same treatment. The SigLIP precision and memory-policy readers gain [[nodiscard]] on their try_ forms. The host-order helpers are split into try_ forms that return the error and plain forms that end the run through value_or_exit. I am following that split: mark the try_ declarations and leave the plain ones alone, since a plain form's value can reasonably be discarded.

The attribute goes on the declarations only. The templated try_env_number gets it too, so its explicit instantiations for u16, u32, u64 and f32 inherit it. Putting [[nodiscard]] on std::expected as a type is not an option, because I don't own it. The longer signatures need re-wrapping to stay within the line width. Callers that currently discard a try_ result will now warn, and under warnings-as-errors that breaks the build, so existing call sites still need a look. A compile-only check that the code builds with warnings enabled is the main thing to pin down. Runtime behaviour is unchanged.